The window code in the UI layer is hard to read. It carries cryptic names inherited from form designers, such as kPx, lA0, aboutTmr, mi_Standalone_1PL and imgWizard. It sets fonts through a helper that mutates a widget. Its picture-related headers live under ui/ even though they are about drawing, not widgets. The interlude window's method for bringing the game window back is called ShowGameWindow, which hides what it is for. The task is to tidy these names and locations so each says what it means, with no change in what users see or in the object names that tests and styles look up.

Today the interlude window sizes itself and positions itself by dividing twip values by kPx, a name that doesn't say it is a twips-to-pixels ratio. It sets its label font through UseGameFace(widget, size), and it includes twips.h from ui/. Sibling windows share parts of this: the About window uses the same helper and the same constant, the network dialogs use the same constant, and the startup window uses the same helper. They also use member names copied from old form controls. So I am doing a rename pass across these windows, not patching one file. The twips and sprite-art headers move under picture/. kPx becomes kTwipsPerPixel. The font helper becomes a value-returning GameFace(size) passed to setFont, which reads like ordinary Qt. ShowGameWindow becomes ReturnToBattle, because what it does is bring the game window back after the interlude.

I am keeping the objectName strings exactly as they are, for example "lblWelldone", "lA0", "aboutTmr" and "mi_Standalone_1PL". Anything that finds widgets by name, such as style sheets or tests, should keep working, so only the C++ member names change, apart from the startup window's sckCheckUpdate socket, which is removed. The arithmetic is untouched. Only the constant is renamed, so integer division gives the same pixel sizes and offsets.

Every caller of ShowGameWindow, and the header that declares it, has to be updated. The same goes for every include of the moved headers and every use of the old helper. I will search the whole tree, since a leftover reference fails to build and the compiler will find it. A test should check that the interlude window's fixed size and its position relative to the game window are unchanged. It should also check that the widgets are still found by their old object names.